The task run keeps its state in public arrays that are sized to the editor's line count and padded with empty slots. Callers must also count the items themselves before they start a run and wire the timer by hand. The tests check these raw arrays, so they pin the padding and not what a run does. I want a run that owns its items and its timer and reports when it finishes. It should answer for its real items only: how many there are, the target of each, which one is next and when it is due.

Today the editor tests reach into `run()` and compare the public fields `ItemDelays`, `ItemTargets` and `ItemCount`. The data rows of `lineCountForTheRun` show the quirk: a four-line text with two items yields delays `{ 1, 2, 0, 0 }` and targets `{ "a", "b", "", "" }`. The slots follow the editor's line-counting rule, and the items read fill them from the front. Other tests check `ItemTargets.isEmpty()` to mean "nothing is running". Elsewhere the run is started with a count worked out by a separate `countTaskItems` call, and the timer's `onTimer` is pointed at `StepRun` by the caller.

The run is moving into its own object, declared in `runner/taskrun.h`. It reads the task file once, takes the count and the items from the same bytes, and trims its lists to the items actually read. It hooks its timer in its constructor and signals `finished` instead of calling an `onComplete` callback. Its lists are private, so the tests can no longer compare arrays. They have to ask through `itemCount()`, `itemTarget(item)`, `nextItem()` and `nextItemDueMs()`. I prefer that to exposing the trimmed lists, because the padding never meant anything to a user.

That turns the old data-driven test into a behavioural one, which I am renaming `itemsOfTheRun`. The rows keep their texts, but the expected delays and targets shrink to the real items. For each item from 1 up to `itemCount()`, the test reads the target and checks that `nextItem()` names that item. It then works out the wait from `nextItemDueMs()` minus the fake clock's time before the step, divided by 1000, so the expected delays stay in the file's units. Finally it advances the clock by exactly that wait, so the timer fires and the run steps on. This pins the 1-based item numbering, the target order and the timing in one pass.

The edge case worth keeping is the trailing lone delay in "1\na\n2\nb\n3\n". It must stay a third item with an empty target that is still waited for. The run skips the launch for an empty target but still counts the item, so the row expects `{ 1, 2, 3 }`. The "nothing running" checks become `itemCount() == 0`. Whether that holds after a run ends because the form stops the run, or because the count drops on its own, still needs a look.

The include changes from `runner/sequencer.h` to `runner/taskrun.h`. The `ItemCount` check in the "from elsewhere" test becomes `itemCount()`. The other test files need the same move. The launcher tests start the run with `start()` and count completions through the `finished` signal, and the burst test steps it with `launchNextNow()`. The burst test there runs on a `FakeTimer` with a clock that never moves.